The test and source files do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and long assertions and string concatenations wrap in whatever way each author chose. I want every file, this installation test included, laid out by one shared formatting style, so that reviews show only real changes and not layout noise.

This test, AnInstallationServesEveryUserAndTheUsersOwnLibraryComesFirst, has a few lines that are too wide for the narrower line limit I am moving to. These are the ASSERT_EQ around run_program for the sample script and the EXPECT_NE that looks for the "Library file:" line under fHome.LibraryFolder(). The braced initialisation of noHome also has no space before the brace list, and that does not match the style. The other test helpers and the loader sources have the same kind of lines: library_info, raw_library_info, library_lines, kInstallHint, and the concatenated error messages. So I am reformatting the whole tree in one pass, probably with the formatter and its configuration, instead of fixing lines by hand. A hand pass would drift again with the next edit.

Nothing here should change behaviour. The wrapped expressions build the same strings and compare the same values. The concatenations put their + operators at line ends, and the adjacent string literals stay next to each other, so they still join at compile time. One place with a real logic edit is strip_tail in the installation code, where the bounds check now uses one signed offset. I need to confirm it still rejects folders shorter than the tail. No new test is needed. The existing suite passing unchanged is the check that the reformatting kept the expected output, byte for byte.